The parameter tests are long runs of one-line checks, each comparing a single variable. The intent of each test is hard to see, and the checks that belong together, such as the values after a copy or after an import, are spread over many lines. The deleted-variable-table case is a separate test that starts from a fresh object, so it never shows what happens to an object that already loaded globals. The import test also reads persisted values back as numbers, so it never checks the text written to the files. I want tighter tests that state each expectation as one grouped comparison and that cover those two gaps.

Right now most tests in this file check variables with one `EXPECT_EQ(p.GetVar(n), ...)` per line. `FreshStateAndAddressing` interleaves each setter with the read that checks it. `CopyVarsCopiesRangeOfLocalsAndAllGlobals` and the load-from-another-file test each list five or more reads in a row. What each test claims gets lost among the lines. I want the expected values for a set of variable numbers compared in one statement, so a reader sees the whole expected picture at once.

I'll add a small file-local helper that takes a `Parameters&` and an initializer list of variable numbers and returns their values as a `std::vector<double>`, plus a `Values` alias for the expected side. Comparing two vectors with `EXPECT_EQ` prints both on failure, so a mismatch still shows which position went wrong. The only loss is the per-variable `<< n` label in the fresh-state loop. I could have written a custom matcher or kept the loops, but a plain vector compare is the lightest option. It needs nothing beyond what gtest already prints. In the addressing test I'll move the reads after all the writes. The mapping each setter relies on, #50 not being variable 50, P3 being 59, T being 49 and z being 66, moves into short comments so it stays documented. For the config fields in the import test, the types differ (double, double, string), so a `std::tuple` comparison fits better than a vector. That needs `<tuple>`. Comparing the stored `std::string` against a `"vice"` literal inside the tuple relies on `std::string`'s equality with `const char*`, which works.

`DeletedVariableTableReadsZeroAndIsRecreated` currently builds a fresh `Parameters` after removing the file. That misses a more telling case. `GlobalsReadLazilyFromTheVariableTable` already has an object holding #150 = 2.5 from the table. I'll fold the deleted-table scenario into the end of that test. It will call `ResetParameterFilesForTest`, remove `VariableTable.txt`, reopen the files and assert the table file exists again. Then it will call `LoadVars` on the same `p` and require every global from `MinGlobal` up to `MaxVar` to read 0. This is stricter than before: loading an empty table has to clear globals that were already loaded, not just leave untouched ones at zero. If `LoadVars` currently only overwrites keys it finds, this assertion will fail and point at real behaviour to fix. The old trailing `Discard()` goes away, because the reset replaces it. I still need to check that the fixture's `TearDown` cleans up correctly after a reset mid-test.

The import test currently reads back `#600` and `MaxS` with `GetDouble`. That only proves the stored text parses to the right number. Switching to `GetValue` into strings and comparing the joined result against "6.0 18000.0" pins the actual text written to both files. Any change in number formatting would then show up here. I need to confirm that the writer formats these values that way. If it doesn't, the expectation has to follow the real format rather than the other way round.

The other tests keep their meaning. The load-from-another-file test still expects #905 and #950 to keep the active state after start-up, and I'll say so in a comment beside the grouped check. The copy test still expects the half-open range 10 to 20 copied along with global 777. Nothing outside this test file has to change for this.

What the tests must pin down after this: the addressing rules for word, letter and out-of-range variables; that a loaded global is not reread; that a deleted table is recreated and resets globals already held by an object; the copy range bounds; and the exact persisted text after an import.